The creature's skin texture (tvfilter4.png) shows a band of rose and pink toward its rim, and on the large bodies it reads as a cheap rainbow. The rim should mirror the night sky as a single cool blue all the way round.

The generated creature skin is a 256-pixel-wide glass sphere map. Its outer region picks up warm hues, rose and pink, and on the big creature bodies that looks like a rainbow fringe. The generator that writes tvfilter4.png probably needs its rim palette changed so the outer ring stays in one cool blue and no red band creeps in. I'll look at where that colour ramp is built and remove the warm stop, rather than just tinting the whole texture, which would also shift the centre.

The test should pin down the look, not the exact values. It reads the PNG, checks that it is 256 wide, and samples 72 angles at radii 0.7, 0.8, 0.9 and 0.97 of the half-width. Red must stay below 0.8 of blue at every sample, which rules out rose and pink at any angle. It reports the pixel coordinates on failure. This matches the existing KnotSkin rim test in spirit.